The common-presentation tests check the status fields, the caption in logging mode and the success gate. They do not check how the main window shows calibration and channel results, or how it fills the test-record grid. A regression there would go unnoticed: a wrong decimal separator, a lost sign, a misread flag word or a badly parsed record. I want tests that pin down what the form shows after these results, including that a truncated record leaves the grid as it was. The suite also has modal-dialog waits that are sensitive to timing, and they should not fail just because a dialog opens slowly.

Today the presentation suite drives the form through the harness. It sets driver properties and either clicks buttons or calls `ShowCommandResult`, then compares widget text. None of the tests look at the calibration weight, the fixed-point status, the ADC value or the channel fields, and nothing covers the `StringGrid1` table that a test-data result fills. I am adding two tests to close that gap.

For calibration and channels, I set `CalibrationWeight` to 2.5, `FixedPointStatus` to 9, `ADCValue` to -123456, `ChannelsCount` to 4, `ChannelNumber` to 2 and `ChannelFlags` to 0x104. I then replay codes 0x71, 0x73, 0x75, 0xE5, 0xEA and 0xE8 through `ShowCommandResult`. The test checks these results:
- The weight reads "2,5" in both `Edit2` and `Edit5`, so the comma separator is fixed.
- `RadioGroup2` lands on index 4. I take that mapping from the current form rather than deriving it.
- The negative ADC value keeps its sign.
- The count and the channel number land in `Edit10` and `Edit9`.
- The flag description in `Memo1` has exactly 17 lines. It shows "Флаги: <260>", the channel type as тензоканал and tare sampling as есть.
- Every updated edit field turns blue, the same `isBlue` check the other tests use.

The grid test feeds raw records through `TestData`. That is a string property, so I convert the bytes with `lk40::platform::ansiToUtf8`, which means including the code-page header and `QTableWidget`. The first record starts 0x02, 0xFF, 0x02 and then carries two 16-bit little-endian values. The grid should show UINT and ЕСТЬ and the count 2. It should also show the values 4660 and 65534, the latter unsigned. The index goes in column 0, the header cell reads "Значение", and there are 6 rows. The second record is 0x05, 0x00, 0x01 followed by four 0xFF bytes. It must read as LONG, НЕТ and -1, with 5 rows. So the value width and signedness follow the type byte, and the row count follows the record.

The edge case I care about most is a truncated record, two bytes here. The form should leave the previous contents alone rather than clear or half-fill the grid, so the test asserts the row count is still 5 and the type is still LONG. A missing cell could crash the comparison, so a small `cell` helper returns an empty string when `grid->item` is null.

Separately, two waits for modal dialogs are fragile. The shared `whenDialogShows` helper stops polling after 200 tries. I am raising that to 3000, so a slow machine is not mistaken for a dialog that never opened. The weighing-page test looks for the display with a single 200 ms shot, and I am replacing that with a 50 ms repeating watcher that stops once it finds the display. Polling until the dialog appears is better than picking a longer fixed delay, because it neither waits too long nor misses a late dialog.